The main window's layout numbers are written out twice today: once in the window code and again in the printed chord sheet. This covers the client width, the name label's place, the captions and selectors, and the long-name fitting. The two copies can drift, so a printout may stop matching the window. Keep one shared source so both always agree.

Right now the sheet header sets kSheetWidth to a literal 8550 and declares NameLayout and LayOutName. The sheet's source file keeps its own kNameLeft, kNameTop and kNameMargin, a kLabels and kSelectors table, and the shrink-and-shift name fitting. The main window separately defines kClientWidth, kClientHeight, kNameLeft and kNameTop, its own label table and a local Place helper. The numbers agree today only by copying. The sheet also carries a separate `name` string that the window fills in, even though the chord view it holds already has `chord.name`. That is one more copy that could disagree.

I'm moving all of this into a shared look layer. That layer has the main layout with the client size, the name label rectangle, the captions and LayOutName, plus a Place helper. Both the window and the sheet will read from it. This is better than having the sheet include window internals or keep its tables in step by hand. kSheetWidth becomes the shared client width. The sheet drops `name` and `NameLayout` and reads the caption from `sheet.chord.name`. The tests need updating: the long-name test should call the shared LayOutName and still check the left-edge and right-margin bounds and that "CMajor Basic" lands at 239. The sheet test should compare `chord.name`.